Today the renderer shows Doppler colour shifts but no relativistic beaming. Objects ahead of a fast observer look no brighter, and objects behind look no dimmer. There is also no way to scale overall brightness before the 8-bit clamp, so shifted scenes blow out or go dark. I want an optional searchlight effect, with an energy and a photon-counting variant, plus a manual or automatic exposure. Both should be available from the command line and shown in the status bar's read-out. None of this should change scene files.

Right now RenderSettings carries the observer state: start, lookat, speed, eye, background and bundle size. It offers dopplerAt(u, v) for the status bar, but nothing scales intensity. Shading sees only the eye, so any light-response setting has to reach the eye, not just sit in RenderSettings. I'll add searchlight as an int8_t exponent (0 off, 3 for photons, 4 for energy), exposureStops as a float, and an autoExposure flag. They stay out of getProperties, so scene files don't change. A syncLight() method copies the exponent and 2^stops into the eye and refreshes its table key. Stops of exactly 0 map to exactly 1, so there is no exp2 rounding. The engine calls syncLight() before every frame, and operator= calls it too. That way a view's private copy never holds a stale eye, even though assignment deliberately skips background and januscircle.

For the read-outs, beamingFactor takes a wavelength factor D and returns (1/D)^k. beamingAt takes dopplerAt's frequency factor and raises it to k. Both return exactly 1 when the searchlight is off. The CLI needs --searchlight off|3|4 and --exposure STOPS|auto, with stops limited to -16..16. Auto mode settles the exposure over trial frames before the still is rendered. Tests should pin parsing, rejection of bad values, and that the eye actually receives the exponent and 2^-1.5.